The benchmark program has two gaps. It measures the core renderer only at whatever speed the machine happens to pick, so the vectorised path and the plain path cannot be compared on the same processor. It also never times a whole poster file in which few points land on a large picture. In that case the work after plotting (finding the densest pixel, toning, writing the PNG) is most of the cost and goes unmeasured. I want both numbers printed alongside the existing ones, so that a regression in either area shows up.

At present benchmarkCore renders the start-up document onto a canvas of the main window's size twice, once on one thread ("core") and once on every core ("core-all"). Each result is the fastest of 15 runs, printed as points per second. It loops over a brace list of label/thread pairs and calls renderPicture with a RunControl. The renderer now chooses how chains are stepped through a ChainStepping value, either Scalar or Lanes, and fastestChainStepping returns Lanes only where the processor has AVX2. So the current lines measure whichever path the machine picks, and nothing shows what the lanes gain over plain code. That gain is the main thing I'd want to check after touching the stepping code.

I'll replace the pair list with a small local struct holding label, threads and stepping, and run four lines. "core" and "core-all" keep their old meaning by passing fastestChainStepping() explicitly, so their numbers stay comparable with earlier output. "lanes" and "scalar" both run on one thread with the stepping forced. On a processor without lanes, "lanes" is probably no faster than "scalar", because the lanes path probably falls back to plain code there. The comment should say so, so that nobody reads equal numbers as a broken build. A pair list cannot carry a third field cleanly, and a tuple would make the loop body harder to read, so a named struct is the obvious choice. The call passes line.stepping as an extra argument to renderPicture; the tests and the fuzzer already call it that way.

The second gap is the poster path. The existing poster benchmarks time the poster renderer at 4000 × 4000 pixels and render a 1000 × 1000 poster with enough points that iteration dominates. With 4000 × 4000 pixels and only 1'000'000 points, the plotting is cheap, and scanning for the densest pixel, toning 16 million pixels and encoding a PNG take most of the time. I'll add benchmarkPosterFile. It builds a PosterRequest of that size and point count, uses startupDocument(1.0f, 1.0f, 0), and writes the result with writePictureFile into a QTemporaryDir so that nothing is left behind. That call needs the bitmapfile header included.

Writing the file inside the timed lambda is deliberate, because the file output is the part I want to see, and the printed label says "PNG file included" so the figure isn't mistaken for render time alone. Five runs instead of fifteen keeps the program's total time reasonable, since each run now encodes a large PNG. Each run writes over the same path, which is fine here.

The new function goes into main right after benchmarkPoster, so that the poster figures print together. The header comment describing the benchmark order needs "a whole poster file of few points" inserted in the same position. The benchmarkCore comment needs to mention the lanes and scalar lines.

On the testing side, the benchmark itself asserts nothing. What protects the comparison is that both steppings give identical pictures and leave the random sequence at the same number. threadsGiveTheSerialPicture and the fuzzer now loop over both steppings for that, and matchesThePlainLoop checks the random generator at the end. Those checks are what make the "lanes" and "scalar" timings a fair like-for-like comparison.